Each gallery card currently links the same picture twice, once from the thumbnail and once from the name. That doubles every card's tab stops and the screen-reader links for nothing. Each card should link once, from its name, and still show its thumbnail. The database-listing test should expect exactly that.

Today a card's thumbnail is wrapped in an anchor to the picture, and its name is a second anchor to the same target. The test FilesListingAndPageAgree expects this. It builds `linked` by pushing each png twice and compares it with `Links(page, "href")`. Keyboard and assistive-technology users meet every picture twice. I want the thumbnail to be a plain `span class="thumb"` holding the img, and the name's anchor to stay the only link. The name goes inside a bdi so odd characters cannot spill out of it.

With one link per card, this test should compare the hrefs directly against `pngs`, in order, while still checking that the img sources are the thumbs/ paths. The markup tests need updating to match. The CardNames helper must also strip the bdi tags as well as the wbr marks. Cards with no thumbnail already use a span, so they are unaffected.